Setting up calendar sync gives no way to see or pick which calendar on the server the tasks go into. Discovery either uses the program's own calendar, making it if it is missing, or takes a name the user has to type blind. The options page should be able to ask the server which calendars accept events, with their names and addresses, and offer them as choices. Asking must never create anything. If the account address already points at a calendar, that calendar is the answer. The page also needs to know the name of the program's own default calendar.

Right now Discover runs a fixed chain. DiscoverPrincipal sends a Depth 0 PROPFIND and, if that finds nothing, retries once at the well-known caldav path. DiscoverHome follows the principal, and ChooseCalendar picks or MKCALENDARs a calendar under the home. The calendar name is passed down through each step only so that ChooseCalendar can use it at the end. That ties principal and home discovery to the choosing step, so there is no way to stop at the home and just report what is there.

I'll stop threading the name and hand the chain an AtHome callback instead: what to do once the home URL is known. Discover binds ChooseCalendar with its name. A new ListCalendars binds a ListHome step that PROPFINDs the home and returns every calendar taking events, which go into a new calendars vector on DiscoveryResult. Each DavCalendar holds a URL and a display name, falling back to the last path segment. I could write a second, parallel discovery routine, but that would copy the well-known retry and principal handling, and the two would drift apart. Both callbacks get aliased as Done and AtHome to keep the signatures readable. ListHome also passes back the reply URL, which ChooseCalendar probably wants so it can resolve hrefs. ListCalendars throws it away.

One edge case: when the account URL is itself a calendar, discovery already fills in calendarUrl and displayName without ever reaching a home. ListCalendars has to turn that into a one-entry list when no error occurred and the list is empty. Otherwise the page would show nothing for a perfectly good URL. OwnCalendarName becomes a static accessor over the existing constant, so the dialog can label the default calendar. The dialog side needs a combo box with a "new calendar" item whose placeholder names that default. That work lives in the options page.

The test should check a few things. Listing from the server base finds both the program's own calendar and a named one, each with the right URL and display name. Listing twice gives the same result, which shows nothing is created. Listing from a calendar's own URL yields just that one calendar. The existing discovery tests must keep passing unchanged, since Discover's behaviour stays the same.